When a read of a backup or some other chosen file runs into a damaged page, the damage can end up blamed on the farm's own data base, and the user is told the farm is damaged when it is not. Damage met while checking or restoring a backup must stay with that file. Only real damage in the farm should be reported.

SQLite damage is now being watched for across the program. A read that ends its rows early at a damaged page is noted, and every error boundary, and the event loop between actions, reports it as damage to the farm's data base. The backup code in DatabaseBackup also opens other files. isFarmDatabase opens the file the user picked through a read-only SideConnection, and replaceFarmDatabase opens the source backup the same way. Any damage met in those files would be noted by the watch, and the boundary would then report it with the farm's file name. So for the lifetime of each of these reads I hold a db::ForeignFileReads guard, placed before the SideConnection is created. That way, damage met by the connection, including whatever it reads afterwards, is left out of the farm's untold damage.

In isFarmDatabase, the problems with that file still come back as a plain false, as before. In replaceFarmDatabase, the guard sits inside the try block. It should probably cover the whole copy from the backup, but where the scratch file and the farm are written should still get a look. Scoping it to the read is better than clearing the damage flag afterwards, because clearing could also erase real farm damage that was met at the same time. The test should break a page in a file, read it while the guard is held inside an action, and check that the action succeeds with no damage message shown.